Contacts cannot hold a business phone number through the object model. Scripts reading or writing BusinessTelephoneNumber get nothing, and numbers already stored on imported address-book contacts are invisible. We want the business phone readable and writable like the other contact fields. Editing, display, vCard export and import should carry it too.

The property table kProperties lists the names the object model maps to storage. For contacts it covers FullName, FileAs, Email1Address and the business address fields, but it has no business phone. So a lookup of BusinessTelephoneNumber finds no entry. Contacts from the address book probably already keep their number in PR_BUSINESS_TELEPHONE_NUMBER. I'll add a String entry limited to kContact that points straight at that standard tag, as the address fields point at PR_COUNTRY and similar. A named property, the way Email1Address goes through Known, would not read the numbers already stored. The array size goes from 37 to 38.

Other code follows from this. The contact editor, the details view, the vCard writer (which emits TEL as text, since a typed number need not be a tel: URI) and the vCard import all need the field. Tests should check three things. A put must land in PR_BUSINESS_TELEPHONE_NUMBER. A number set directly on the record must read back after reopening. A value containing commas must round-trip through vCard, and an empty phone must write no TEL line.